The main window's row previews, the send path, pack and render each build their own set of ten row images and set them up separately. They can drift apart, so a send may not prepare its rows the way the previews show them. All of them should work from one shared set of row images that belongs to the application context.

Right now CVexaApp owns the settings, payload, message table, glyph library and sign list, but not the row images. The dialog fills in glyphLibrary, dataDir and imageDir on each preview's image and copies model geometry into it by hand. Meanwhile SendPreparation::PrepareMessageFile, RenderCommand and the transfer runner each build a throwaway RowImages. That means two setups that can disagree, for example on export height, page geometry or code page. I'll give the context a RowImages member, built from glyphLibrary and the paths, so the dialog, the CLI commands and TransferRunner can all use it.

There are two ordering concerns. rowImages has to be declared after glyphLibrary, because it keeps a reference to it. Its constructor also runs while appPaths is still valid, before that is moved into paths. The code page has to follow ApplyCodePage, so the row images need a way to set the code page. The old PrepareMessageFile overload can stay and wrap the new one for callers that want images of their own. A test should check that a send prepared through the shared images matches what the previews hold after ApplyModel.